The functions that write, read, move and remove a queue's unfinished-command record take the queue as a bare string. Each one has to check for itself that the string is a usable store name, and quietly does nothing when it is not. Recovering or restoring a queue also rebuilds the queue's directory and definition paths from that string and reads them again. I want these entry points to accept only a queue name that has already been checked once, and recovery to act on the queue's directory as already opened and checked. That keeps every record operation on the same vetted queue.

Today every function in this header but queueRecordNames takes a const char*. In the implementation, each record function guards itself with isStoreName(queue) before opening the records' folder and hands the raw string to fstatat, unlinkat, renameat or ReadCheckedFileAt. queueRecordPath even copes with a null pointer. So the same validity check is repeated in five places, and a bad name just behaves as if no record exists. Recovery is worse: clearEarlierRecord and queueSeemsCutShort rebuild paths from the string with queueDirPath and queueFilePath and read the definition again by path with readKeyValue. What gets checked and what gets read are then not tied to one another.

I am changing the record functions to take a const StoreName&, so the name is validated where it enters. The bodies can then drop the isStoreName guards and use queue.str() or queue.c_str(). recoverQueue and restoreQueueFromRecord take a const QueueFolder& instead. That lets recovery open the directory through the folder and read the definition text once through queueDefinitionUsable, then pull values from that text with definitionValue. I could have kept the strings and added a check at the top of recovery, but the check would still be separate from the later opens. The header includes store_name.h and only forward-declares QueueFolder, so its users do not pull in the folder code. queueRecordNames keeps returning plain strings, since those come from listing the folder. Callers will probably need to build a name or folder from each of those before use.

Every caller needs updating. That includes the tests, which will use storeName("q1") and queueFolder("q1"). The tests should still show that a refused queue directory leaves recoverQueue returning QUEUE_LEFT with the record kept in place. They should also show that an earlier release's record is named, not read, and leaves queueHasRecord false. The half-made check now tests whether the folder exists and whether printcapTrace finds no block, so it needs the same coverage that isOrphanQueue had.